Scanning large MXF volumes spends much of its folder stage building and consulting each folder's file-database and mob-database lookups and merging the per-folder records on a single thread. The scan should get faster on big volumes, while every record comes out exactly as it does today.

Today fillMediaFile receives the whole folder's PmrIndex and a QHash<QString, MdbMob> from the mob database, and does its own lookups for each file. The other files move the scan from those hashes to compact tables, PmrTable and MdbTable. The scanner's mob cache, per-folder loading and the tests change with them. So fillMediaFile should no longer look into a folder-wide structure. The caller in scanFolder will resolve each file once and hand over only what matters for it. From the file database that is the project, the mob id and the master mob id, all empty when the file isn't listed. From the mob database it is pointers to the file mob and the master mob, null where absent, plus whether the folder has any mobs at all.

I keep the match types nested in the class so they stay private. The folderHasMobs flag keeps the distinction between "no record for this file" and "empty database", which dbStatus probably depends on. The master mob is looked up only when its id differs from the file mob id. The pointers point into the folder's table, so the table must outlive the filling. To test it, the bench's new --dump output has to match between builds, and a unit test should check that the table finds what the index found for each name.